The bad-file tests still reach directly into the context's public `store` struct. They read `RecordCount`, `TmpFileNo`, `DataWiring`, `TitleLine` and `ColumnPresent`, and they set `TitleLine` by plain assignment. The record store is being moved behind a data-set object with read-only accessors, so these tests no longer fit the code they exercise and will stop building. They should check the same things as before: a refused file leaves no records, no temp file, no open writer, and the earlier wiring, title and columns untouched. They should do this through the data-set interface and test-only access, not raw fields.

Right now `BadFile.IsRefusedCleanly` seeds an earlier data set and then writes `t.ctx->store.TitleLine = "earlier"` directly. After loading a bad file it asserts on raw `store` fields. `RecordCount` must be 0, `TmpFileNo` must be null, `DataWiring` must be 1, `TitleLine` must still be "earlier", and `ColumnPresent` must equal thirteen false entries. It then loads `v1_three_phase.csv` and expects `RecordCount` of 3. `BadFileReport.AFolderIsNoDataFile` likewise reads `store.RecordCount`. The other test files are moving to `ctx.dataSet()` getters, with `listPage()` and `graphWindow()` for view state. Writes go through `test::props(ctx)`, and the temp writer is reached via `test::DataSetAccess::writer`, so this file has to follow.

For the setup I use `test::props(*t.ctx).TitleLine` rather than adding a public setter. A title is normally set by loading or measuring, and production code should not gain a mutator just for a fixture. For the assertions I switch to `dataSet().RecordCount()`, `DataWiring()`, `TitleLine()` and `ColumnPresent()`. For the writer I use `DataSetAccess::writer(dataSet())` and check that it is null. That keeps the meaning "no temp file handle left open" without exposing the `QFile` to ordinary callers. I leave `app.DataPresent` and `tmpDatPath()` as they are, because they are not part of the store.

The test's intent stays exactly the same. A refusal must roll back every partial effect, and a following good load must still work. I should check that `props` writes land in the same state that the getters read; otherwise the "earlier" title check would pass or fail for the wrong reason. It is worth confirming that `ResetStore` and the failure path probably still leave `ColumnPresent` at 13 entries rather than resizing it. The folder case only needs the record-count read swapped.